Expanding %NAME% environment references is slower than it should be on long text with many defined variables. For every variable, the expansion scans the whole text one character at a time with a case-insensitive compare, and it builds a fresh copy of the reference string each time. The results are already correct and should stay exactly the same. References still match regardless of ASCII case, the leftmost match is still replaced first, and the step limit still applies. Only the search should get cheaper, because this runs for every entry on every expansion.

Right now ExpandEnvironmentReferences builds "%" + name + "%" as a new std::string for each entry and hands it to FindIgnoringCase. That function starts at every position from `from` onward, lowercases the text character, and compares it with the lowercased first pattern character. Only on a hit does it walk the rest of the pattern. Since the first character is always '%', almost every position is a cheap miss, but we still visit all of them one by one. We also pay for an allocation per name even when nothing matches.

I'll replace it with a search that takes the bare name and knows the delimiters are '%'. It uses text.find('%', from) to jump straight to candidate positions, which is a plain character search instead of a lowercasing loop. It then checks that the character at percent + name.size() + 1 is also '%' before comparing the name itself. Most stray percent signs fail that one check. On a miss it resumes at percent + 1, so it can't skip a reference that overlaps a failed candidate. That keeps leftmost-match behaviour identical to the old loop. The caller no longer needs the reference string, and the replace length becomes name.size() + 2.

On bounds, the loop requires from + length <= text.size(), and it bails out when the found percent leaves too little room. No index goes past the end even when from is already beyond the text. Empty names never reach the search, because the caller skips them. A test should pin down several things. It should cover mixed-case matches and adjacent references like %A%%A%. It should include a stray '%' just before a real reference, and a reference ending exactly at the end of the text. It should also check that an inserted value containing the same reference is not expanded again.